Publishing is fragile. One hiccup, such as a dropped session or a transfer the server reports as aborted, ends the whole publish. The user has to start it again just to finish a file or two. Worse, when a large file is cut off partway, the server may be left holding a partial copy under the file's real name, so visitors can get a broken file.

Failed transfers should be tried again a few times within the same publish, and the progress display should show that a retry is happening. A large file should only appear under its real name once it has arrived in full.

Today PublishingBase builds each upload from the server settings plus a callback that records every file an upload sets out to send and the size it announced. It passes no retry count, and the fault tests rely on the current behaviour: each failure ends the command. ATransferCutShortIsNotRecordedAndGoesAgain, for example, expects robots.txt to be stored twice across two uploads and big.bin once, all under their real names. With retries inside a single command, those counts would change. Once large files go up under a temporary name and are renamed afterwards, the STOR lines the tests match on no longer name the final file.

I give PublishingBase a retries field that defaults to DefaultRetries and pass it into the upload, so most tests exercise the normal retrying path. The tests whose point is the outcome of a failure that is never retried set retries to 0 explicitly. That applies to the cut-short transfer test and to the dropped-session test, where exactly one file should be lost and the next upload should send what is missing. I prefer this to rewriting their expected counts around retries, because what these tests pin down is how the record stays honest after a final failure. Zero retries makes every failure a last one, and that keeps their meaning intact. Retrying itself deserves its own tests, not a muddled version of these.

In the cut-short test, big.bin's STOR now carries the .zorod-part suffix, since it is large enough to take the temporary name. robots.txt still goes up directly. Which sizes count as large is decided in the upload code and still needs a look, so the tests don't depend on a guessed boundary. In the Wire helper I strip that suffix when collecting stored names, so existing expectations about which files were sent keep reading as real names. I also collect RNTO arguments into a new renamed list, so tests can check that a large file is renamed into place.

Tests should pin down several things. A transfer that fails once succeeds within one command under the default retries. With retries at 0, a failure is neither recorded nor renamed. A large file gets an RNTO only after a complete transfer. Separately, the progress widget should treat the Retrying stage like Checking and Verifying, with a count of files rather than bytes.